A screening run tests every stock in the code list one after the other on a single thread, so a full run takes much longer than the machine needs. The run should be able to spread stocks across several threads, with a caller-chosen thread count and a default of one per core. The result must not change: the same result file, the same progress reports in the same order, and the same state left behind as a run in list order. The existing one-at-a-time run with a custom condition must stay available as the reference for tests.

Today `ScreenStocks` does the whole run in one function. It checks that the search week is a slot from 1 to 300, restores the weekly bars and calendar, and reads KARAURI.TBL in full, refusing a list with no stock code. Then it loops over the codes: it looks up the name, loads bars, adjusts splits, applies the inline skip test and calls the condition. While it loops it counts `stocksFound`, and if that count is zero at the end it throws a DataError naming the index file. `RunScreening` for a kind simply forwards `ConditionOf(kind)` to the ConditionFn overload, which screens and then checks the stock limit and writes the file.

A parallel run cannot reuse that loop. The loop and the condition write into the shared `SharedState`, into `StockVwma`, `StockBandAvg`, `StockTurnMark` and `Bars`, so running them concurrently on one state would corrupt the results. So I am not threading `ScreenStocks` itself. I am splitting the run into stages that the sequential path and a separate parallel tester in screening/ParallelRun can both use. `StartRun` does all the up-front reading before any stock. `TestCodesInOrder` is the old loop. `RefuseUnknownStocks` is the index check. `WriteResultFile` checks the stock limit and replaces the file. The kind-based `RunScreening` becomes StartRun, progress RunStarted, `TestCodesInParallel` with the thread count, the refusal, then the write. The parallel tester takes the kind rather than a ConditionFn, probably so it can use the per-kind gauge-at-three-weeks conditions. The ConditionFn overload and `ScreenStocks` stay strictly one after the other, so that with `ReferenceConditionOf` they are the plain reference for the fast path.

The `stocksFound` counter lives inside the loop, and the parallel tester should not have to report it back. So `RefuseUnknownStocks` works it out again afterwards. If any stock passed, some stock must have had a name, and it returns at once. Otherwise it looks names up again and throws only if none is found. This matches the old condition exactly, and the extra lookups happen only when the result is empty. The error still names the index location of the first code in the range 1301 to 9999.

Other shared pieces have to move. The skip test becomes the public `SkipsStock(bars, runBar)` so that both testers apply identical rules: no stored close at the run week, 50 weeks of history or fewer, or an extreme range. The 1301 threshold moves into `IsStockCode` in the header, replacing the local float constant. A local `IsListedStockCode` keeps the upper bound of 9999 for the list check and for picking the first code. The header comment has to promise that the file, the progress reports and the leftover state match an in-order run. Whether the parallel tester really leaves the last stock in `state.Bars` and reports Testing and CodeDone in list order is its own job, and that still needs a look.

The ordering of failures has to hold. A bad list or a bad week must still throw before any stock is tested and before the file is touched, which is why StartRun reads everything first. Too many passing stocks must still throw before anything is written. The unknown-stocks refusal comes before the write in both paths.

Tests should run the kind-based `RunScreening` at one thread, at several threads and at 0. Each run should be compared with the ConditionFn overload using `ReferenceConditionOf`: byte-identical result files, identical sequences of progress calls and identical leftover state. They should also confirm that a data root without index files still raises the "no stock of the code list has a name record" error on both paths. And they should confirm that a list holding only codes below 1301 fails without writing anything.